A position report whose heading is exactly half a degree off the commanded heading should count as confirming a sent command, including when that half degree crosses north. At present the rule and its test read "within half a degree", and the test only checks a heading well inside the limit. So the boundary is never pinned, and a report right at the edge may be left showing "Sent".

The test drives a list of cases through the command line. In the first case the answer is held until "Sending..." is seen again, then a position arrives offset from own.heading, and the line is expected to read "Confirmed". Today own.heading is 359.8 and the offset is 0.3. That lands about a tenth of a degree past north, well inside the half-degree tolerance, so it says nothing about the limit itself. The 0.6 case stays "Sent", but nothing in between is checked. The intended rule is "at most half a degree off", so the case that matters is exactly 0.5.

I'll move own.heading to 359.5 and the first offset to 0.5. Both values are exact in binary, so the reported heading comes out at exactly 0 after wrapping at 360, and the difference is exactly 0.5, with no floating-point noise to make the result flaky. This pins three things: the limit is inclusive, the wrap at north works, and 0.6 still fails. I'll reword the comment to say "at most half a degree off". The comparison in the confirmation code still needs a look. If it is a strict less-than, or if it computes the angular difference without wrapping, it has to change so this case confirms.